Streaming decompression of large package entries goes through zlib only, even when the faster one-pass decoder is enabled on the thread. Entries too big to hold whole therefore miss the fast path entirely. The streaming path should use the fast decoder when allowed, fall back to zlib cleanly when the fast decoder gives up partway, and never write any output byte twice or out of order.

Right now DecompressBlockStreaming sets up zlib, reads stored bytes in kStreamInPiece chunks, and hands each chunk of inflated output to write at its offset. The one-pass decoder never runs here, even when t_fastDecode is set. There is now a piecewise decoder, DecodeStreamInPieces, that pulls bytes through the same read callback and reports kDone, kDeclined or kReadFailed. On kDeclined, its delivered count tells me how many bytes it already handed out, and those are the same bytes zlib would produce. So rather than rewinding the caller's writes, I run it first and keep that count as skip. kDone returns success with decoded set to skip. kReadFailed sets readFailed and returns kZlibError. On kDeclined, zlib starts from scratch. It still has to rebuild its window, but output below skip must not be written again.

In the zlib loop I trim each chunk: it is written only if written + got exceeds skip, starting at whatever part lies past skip. The fast decoder's write lambda passes skip as the offset and advances it through the delivered pointer. Tests should cover a stream declined midway, such as one with a non-32K window or an oversized block, and check that the output is complete with no duplicate offsets. They should also cover a read failure during the fast pass.